Every place that handles a save works out its password, edition and whether it may be written from the game kind and player count on its own terms, each with its own rules. The hero loader sorts every non-shareware save, Hellfire included, as retail, and quietly leaves the password empty when nothing matches. I want one agreed description of each kind of save that all these places share, so they cannot drift apart and adding a kind means one edit.

Right now LoadHero sets the edition to Shareware only when save.kind is GameKind::Shareware and otherwise to Retail, so a Hellfire save is treated as retail. It then scans kPasswords for an entry with that edition and the save's player count. If no entry matches, files.password is left at its default and nothing reports it. PlanPut and PlanRemove each hard-code a comparison with GameKind::Hellfire to refuse writing. The whole-file decode check scans kPasswords in its own way. So the facts about a kind of save are spread over several places. I will move them into a table in save/game_kinds.h. Each SaveKind there carries its password, edition, players and a written flag. KindOf(save.kind, save.players) looks up the entry, and DecodeAnyKind and kDiabloKinds serve the decode check. I prefer this to keeping kPasswords and adding a writability check next to it, because then the edition mapping would still be duplicated.

Because KindOf returns a reference, every kind and player count a SaveGame can hold needs an entry, or there must be a defined fallback. That needs a look, since the old silent empty password is exactly what I want to remove. The refusal messages still say "Hellfire". That is accurate only while Hellfire is the sole unwritten kind. Another file probably relied on codec.h arriving through an include that now changes, so it has to include it directly. Tests should pin down three things. LoadHero must pick the same passwords as before for shareware and retail saves at each player count. Hellfire saves must still be refused by PlanPut and PlanRemove. DecodesWhole must accept and reject the same inputs.